Printing a comparison report as JSON takes the long way today. The report is first built as nested Python dicts and lists, and only then is that object tree walked to produce the text. For large suites this is wasted work and memory.

I want the report's JSON text written straight from the native report data. The output must stay byte-for-byte what the command prints now: json.dumps with indent=2 and ensure_ascii=False, with DEL, C1 and bidi controls written as \u escapes.

Right now `report_dict` fills a `ResultDict` member by member through helpers such as `set_test`, `axis_dict` and `signature_dict`. The JSON writer then walks the finished Python objects. Its `append_string` pulls UTF-8 out of a `PyObject` with `PyUnicode_AsUTF8AndSize`, and its `append_float` writes floats through `PyOS_double_to_string`. So every report goes through Python object allocation even when the caller only wants text.

I could keep the dict builders and just speed up the walk, but the builders would still allocate a whole tree. Instead I'll describe each document once, as a sequence of sink calls: open and close objects and arrays, keys, scalars. A dict-building sink and a text sink can then both consume it. The `suite_document` and `axis_stat_members` code would feed either sink, and the walk over Python objects becomes one more producer for the text sink.

The text sink declared in this header has to handle the formatting itself. It tracks depth, whether the innermost container is still empty, and whether a value follows a key, so that commas, newlines and the two-space indent come out exactly as json.dumps writes them.

The string writer now takes a `string_view` of UTF-8 and appends unescaped runs in one call each. Its input must be well-formed, because `hidden_code` assumes a valid lead byte. Doubles still go through float repr, so `number(double)` needs the interpreter lock. NaN and ±Infinity must come out as json.dumps writes them. Integers too wide for 64 bits arrive as decimal text.

Tests should compare the output against json.dumps(indent=2, ensure_ascii=False) for several cases:
- empty objects and empty arrays
- deep nesting
- quotes, backslashes and control characters
- DEL, C1 and bidi characters
- NaN and infinities
- very large integers

The same document must also come out identical from the dict sink and from the text sink.